When a dialog such as a file picker, input prompt or message box opens, it sometimes attaches to the wrong window. It should be parented to the window the user is actually working in. Otherwise it can appear behind that window, or over a different window, and confuse the user.

Right now dialogParent() returns QApplication::activeWindow() when there is one, and otherwise it falls back to the stored parent_. The problem is that activeWindow only reports QWidget-level activation. In some situations it lags behind, or points at a different top-level than the window that really holds keyboard focus. That probably happens when focus has moved to a native window, or when the widget-level notion of "active" trails the platform's. In those cases the dialog ends up tied to the wrong window.

QGuiApplication::focusWindow() reports the QWindow that really has focus, so I check it first. I map it back to a QWidget by scanning QApplication::topLevelWidgets() for the widget whose windowHandle() matches it. I also require that widget to be visible, so that a hidden top-level with a stale handle never becomes the parent. If nothing matches, the existing activeWindow and parent_ fallbacks stay as they are. The code needs QWindow included. A test should pin this down: with two visible top-levels, whichever one holds focus is the one returned.